The MariaDB test fixture's databases and account-dependent tests collide when several test programs or machines share one server. A program that died leaves its database behind. Tests that create or drop accounts, or that depend on them, can also race each other. Runs on a shared server should stay isolated and clean.

Today MariaDbFixture gives each instance a fresh database, but the name only has to be unique on its own. Nothing tells which machine or test program made it, so if a test program dies without running the fixture's teardown, its database lingers and nobody knows it can be dropped. I want the name to carry the machine and the test program. Then, on creation, the fixture can drop databases from test programs on this machine that are no longer running. It must never touch another machine's databases, because it cannot tell whether those are still in use.

Accounts are a separate problem. Some tests assume an anonymous account exists or doesn't. One test in another file creates ''@'127.0.0.1' and drops it again. Another compares an empty-user connect against the client library. Any of these can interfere with a concurrent run elsewhere. A per-database guard isn't enough, so I'll add lockAccounts(), which holds a server-wide named lock until the fixture goes away. Those tests call it first, and the lock being server-wide makes them take turns across programs and machines. The tests themselves also need to stop assuming the server refuses an empty user: they should ask the client library first and expect the same outcome. They should also stop assuming the session host is 127.0.0.1, since a TCP host only has to show a port.